The factory interface and the host core each number pin datatypes and directions on their own, and nothing keeps the two in step. Runners hardcode values such as 5 for audio and 10 for blob. I want a drift between these numberings to fail the build instead of quietly miswiring pins.

Right now the factory library maps module descriptions using the gmpi enum values, DT_FSAMPLE, DT_RAWDATA, DR_INPUT and the rest. The runner and the opcode host are moving onto the shared datatype and direction constants from the host core's pin types header. If the gmpi numbers and the core numbers ever differ, a pin description built on one side gets read on the other as the wrong type, and nothing would catch that before run time. A translation table is one option, but it adds code that only matters if the numberings diverge, and they are meant to be identical. A compile-time check costs nothing at run time and also documents the intent.

So in this file I include pin_types.h and add static_asserts. They pair List, Text, Bool, Audio, Float, Int and Blob with their gmpi counterparts, and In and Out with DR_INPUT and DR_OUT. The factory interface probably has no Setting direction, so I leave that out here, while the opcode host asserts it. The asserts sit in namespace standin next to the existing code. The check is the build itself, so no runtime test is needed.